The line-splitting test cases cover a NUL byte only in short lines. There is no case where a NUL sits partway through a long run of ordinary characters. A NUL there could be mistaken for a terminator and truncate the line. That regression should be caught by the tests.

The case table returned by cases() already checks NUL handling in a few short forms: "ab\0cd" inside a line, a line holding only a NUL, and a trailing NUL line with no LF. All of these are a handful of bytes. If the splitter takes a different path once a line is long, for example by scanning a chunk at a time or by copying through something that treats NUL as a string end, a NUL buried mid-run could cut the line short. The short cases would not notice that. I am inferring this risk; the splitter itself still needs a look.

The simplest fix is one more entry in the same table. It uses a line of ten letters, a NUL, then the rest of the alphabet and the digits, ending in LF. The expected output is that whole line as a single element with the NUL kept. Both strings need the s suffix so the literal is not cut off at the NUL. No other code has to change.